The check that a script pass leaves no descriptor open only covers normal scripts and a script that does not exist. It misses an empty script and, more importantly, a path that opens but cannot be read, such as a folder. Every pass, including failing ones, should close what it opened, and a test should prove it.

Right now there are two separate tests. LeavesNoDescriptorOpen runs "rcon a" once, then opens and closes the script with script_file_open and script_file_close to record a baseline descriptor. It then runs "rcon a" again and a pass over "no such script", and checks that the next descriptor matches the baseline. SaysWhyAScriptCannotBeRead checks that a missing script gives ENOENT, that a folder gives a nonzero result, and that an empty script gives 0. It never looks at descriptors. The folder is the interesting case. Opening it probably succeeds and only the read fails, so an early return on that error path is exactly where a descriptor could leak. A missing file never gets a descriptor in the first place, so it proves little.

Rather than copy the error cases into the descriptor test, I'll merge the two into one test. It takes the baseline after an empty-script pass, then runs the missing script, the folder, and a normal "rcon a", and compares the next descriptor at the end. That keeps the expected codes (ENOENT, nonzero, 0) pinned. It also means any pass after the baseline that fails to close its script, on a read error or not, shifts the descriptor and fails the test.